In the step that gives every row a distinct path, the names inside the function no longer say what they hold. The map of every path a row holds or is given is called as if it only held kept paths, and the flag saying whether a row already kept a path has a different name again. Readers misjudge the collision check as a result. Please make the names match their meaning, with no change in behaviour.

Today `giveDistinctPaths` fills a map named `kept` with every non-repeat, non-empty `pathLoc`, each set to false. It then walks `order`. The first named row to reach a path flips that entry through a reference called `taken` and keeps its path. A later row with the same path gets a number from `FolderNames::numbered`, starting at the per-path counter in `nextNumber`, and skips any candidate for which `kept.count(path)` is non-zero. The name `kept` is wrong for that check. The map also holds paths no row has reached yet, and the check only works because it tests all of them. That is what stops a new number from taking a name a later row already holds. Read at face value, `kept.count` looks like it ignores unkept paths.

I'll rename the map to `paths` and the bool reference to `kept`, and tidy the comment to match. Splitting the map into a set of all paths plus a set of kept ones would spell the idea out, but it doubles the lookups and insertions and risks changing behaviour. One map whose value answers "already kept?" is right; it only needs honest names. Nothing outside the function should depend on these locals. Existing tests should pass unchanged. They should pin down that a duplicate's number skips a name a later row holds, and that numbering across many equal names stays in order.